Several source and test files do not match the project's formatter settings. Some lines run past the column limit, one-line function bodies are not expanded, and streamed test rows wrap in mixed ways. Running the formatter over the tree should produce no changes, so that format checks pass and later reviews show only real edits.

In this test file, the storedTypeAndClassName test builds a Number::Storage array of seven values: a bool, int32, int64, uint32, the uint64 maximum, a float and a double. Today that initializer is packed across two lines with a hand-placed continuation. Also, the "-1 != uint64 max" row in equalityAcrossTypes_data sits on one line that is too long for the configured limit. I reformat both to match what the formatter produces. The initializer no longer fits, so each element goes on its own line. The long row keeps its name and the two num operands together, and the trailing false moves under the first stream operator.

I avoid hand-tuning beyond the formatter's output, because any other layout would just be undone on the next run. In other files the same pass splits one-line function bodies and rewraps long QTest rows. Where a row now fits within the limit, it joins onto one line; otherwise it either breaks before the first operand or wraps its last operands under the first stream operator. This is whitespace only. The values, the index order that the test relies on for n->type(), and the row names all stay the same, so the existing tests should pass unchanged. The remaining check is that the formatter reports nothing further to change.